Several chapter and menu pages misbehave around transitions and timing. When no store has offers, the chapter select and the tray opened from it should have no store button at all, not a hidden one. After a map pack's stage, the map should fade out under whatever page comes next, and a stage page opened straight from the menus should come in over the map. The stage page header must keep counting time on the frame a button is pressed. The tray's post-stage wait and the box reveal's clock must not slow down while the rules take half steps. Headless tests should lock all of this down.

The chapter page tests drive pages headlessly. `frame()` pushes one `DT` and runs the tick and both paint passes. `press()` calls the current page's tick with `pressedId` set, but it pushes no delta at all. So whatever the page reads as its step on a press frame is whatever happens to be on the engine's delta stack, probably nothing meaningful. That hides exactly the bug I want to catch: the stage page header's `tokenPulse` should drop by a frame's worth on every frame, the press frame included. So `press()` needs to push `DT` around the tick, as a real frame would. The test then sets `tokenPulse` to 1, presses back, an open pane and a locked pane in turn, and expects it near `1 - DT`. I find the locked pane by turning off unlock-all and asking `kelvoIsLevelSlotUnlocked`. A locked pane may open a popup, which I close before the next case.

For the half-step problem, the rules push a shorter step over the frame's base step while they take half steps. The tray's wait and the reveal's timer probably read the top of the stack and so run at half speed. That could leave the tray sitting after a stage far longer than intended. I give `frame()` an optional `rulesStep` that pushes a second, shorter delta over the base one and pops it after painting. This reproduces the real stacking rather than faking the timers. Over 30 frames with a half step on top, `g_pageTimer` on the next-chapter tray and `g_kelvoReveal.timer` should each advance by about `n * DT`, and the page must not move on. The reveal row is not registered by default, so the test copies it from `kelvoPageDefs`.

The header test on the tray pages used to expect ids 0, 1 and 2 all present or all absent. With no store offers, id 2 should simply not exist, even on the tray from the chapter select, which keeps its other two header buttons. I also check the chapter select itself: back and 1 present, 2 absent. I assert `kelvoStoreHasOffers()` is false first, so the case is not silently testing something else. The store-on side is better covered where a store can actually be started, in the rewards tests.

The map case needs something observable headlessly. I register the painting atlas texture, mark it loaded with a GL texture and a size, and count recorded draws bound to `KELVO_TEX_PAINTING_ATLAS` over one frame right after entering the target page. The map should show leaving stage complete for the main menu or credits, and entering the stage page from main menu, main menu 2 or pack modes. It should not show coming from the game, from main menu to credits, or from the chapter tray into a stage. After two seconds the page has fully come in, and no atlas draws should remain. The main menu, its second row and credits must be registered for these transitions to run.

There is one edge I want to keep honest. `uiEnterWithoutTransition` plus a frame sets the "from" page cleanly, so the transition under test is the only one running. Each case also carries a trace of the from/to ids.

What the tests pin down is behaviour, not mechanism. That leaves room for the fixes in the pages themselves, which still need a look: where the map is drawn behind incoming pages, how the header button list is built, and which delta the tray and reveal clocks read.